Taking steps back after a fast run does not scale. Today every step a run makes is recorded in full, and only a fixed ring of the newest steps is kept, so a long run reaches back only a short way. The very first step of a run is also made alone, just so its record can carry the word marked before the run. Users want to step back far through long runs in bounded memory, with the fast run kept close to plain speed and no special first step.

Right now runBatch takes touchedBeforeRun. On the first pass it runs a single instruction and not kChunkSteps. If instructionFits(pc) holds, it then patches the newest record with setNewestTouched, so the record carries the word shown before the run. All of this exists because each step's record is a StepUndo taken just before the step. The step history is moving to checkpoints instead: registers plus the word shown, together with a log of the words STOREs overwrote. A step is taken back by restoring memory to a checkpoint and running forward. In that model the word shown before a run belongs in the checkpoint at the run's start, as shownTouched, not in a record attached to one step. So fastRun should call recordRunStart with the machine and frame.touchedBeforeRun once, before the loop. runBatch then loses its extra parameter and the single-step special case, and every chunk runs kChunkSteps. `first` still goes to runInstructionsRecorded, so the run still leaves the breakpoint it starts on.

A few things need care. recordRunStart must come after beginRun has set up the frame and before any step. Other callers of runBatch, if there are any, and any single-step path that still uses setNewestTouched need a look. Tests should pin down three things. Stepping back over a run's first step must restore the word marked before the run. A run that starts on a breakpoint must leave it. Stepping back across a chunk boundary must restore memory and registers exactly.